Each blocking call's completion currently wakes a worker on its own. A burst of short blocking calls therefore costs one worker wake-up per call. Continuations whose blocking work finishes close together should resume on a worker as a group, and shutdown must still drain the blocking pool cleanly.

Today `esperar_tarea_bloqueante` posts the job to an `asio::thread_pool`. When the job finishes, that pool thread dispatches the handler straight onto its associated executor. Every finished call therefore becomes a separate post into `contexto_` and a separate worker wake-up. `Runtime` already handles a similar problem for task launch in `repartir`, where external launches queue under a mutex with a `reparto_pedido_` flag. I want the same shape for resumption. A `reanudar` call pushes the continuation into `reanudables_` under `reanudar_mutex_`. Only the caller that flips `reanudar_pedido_` from false to true posts `reanudar_lote`. That function swaps the vector out and runs the batch, and it loops until it finds the queue empty. It clears the flag under the same lock, so a continuation pushed concurrently is not stranded.

The blocking pool becomes `PoolBloqueante`, so the destructor calls `parar`/`unir` instead of `stop`/`join`. The header swaps the include, and the job uses `poner` and then `runtime->reanudar`. I still need to check the shutdown order. The pool is joined after the workers, so a late `reanudar` probably posts into a stopped context. Tests should cover these points: many quick blocking calls all resume, each with its result or exception. A push that races the end of a batch still runs. Shutdown with calls in flight does not hang.